When the game hits an error that ends it and the player is shown that error, more boxes can still pop up as the game winds down. A failure during clean-up, a message, or a question from the game's end events can each appear after the player has already answered the fatal error. The player should see no further box once they have been told the game is ending. Everything should take its default silently until a new run begins. If errors are not shown, or the error is ignored and the game goes on, dialogs should behave as they do today.

Right now `RPlatform::Dialogs()` always returns the run's own dialogs. When `ShowError` handles a fatal error, it marks the state as aborting and asks the script host to end the game. The game's end still has to run: its end events, the clean-up, and perhaps the loading sequence's own failure. Any of these can call back into the dialogs, so the player can face another error window or message after answering the one that said the game ends. I don't want every caller to check for this. The single choke point is `Dialogs()`. Once the run is closed, it should return a dialogs object that shows nothing and takes every default: no message, No to a question, nullopt for a file, Abort for an error, and a form closed at once so the runner doesn't draw it over the game window.

The dialogs layer shouldn't depend on the error display. So the error side installs a plain function pointer that answers whether the run is closed, and it reads a flag kept in the run's error state. That way, resetting the error state reopens the dialogs. The flag should be set only when `ShowErrors` is on: an error that ends the game unseen leaves dialogs open, and so does an ignored error. A test should cover four cases: aborted, fatal because of the settings, ignored, and unseen. For each it should check what the dialogs show afterwards, and that a fresh state reopens them.